When `--log` names anything other than an ordinary file, the wire log misbehaves. A pipe such as `--log >(jq .)` is sought and draws a warning. A FIFO with no reader blocks start-up without a word. A full disk or a reader that goes away has no way to reach the user.

The log should write to pipes, terminals and FIFOs as they are. It should say so before it waits for a FIFO reader. When a write fails, it should report that once and step aside while the console keeps running.

The logged outcome of an exchange should also agree with what the window shows, including when the memory is full and when the device fails.

Today WireLog::open builds a QFile on the path and opens it WriteOnly | Append | Text. It writes one JSON line per event through its own helpers: a hex helper, a jsonText helper that escapes Windows-1252 bytes by hand, and an outcome function that looks only at the reply and how it ended. Nothing in the class's interface lets a failed write reach the caller. A test of the escaping can only compare the helpers' strings and cannot check the record a reader actually receives.

The trouble is that Append makes QFile seek to the end. On a pipe that seek is refused with a warning. Opening a FIFO that has no reader simply blocks, and the user cannot tell why the program hangs. The third problem is writes that fail partway through a run, such as /dev/full or a pipe whose reader has exited. The console must not suffer for them. The log should give up once, say so, and stop trying.

On Unix I plan to open the descriptor myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and retry on EINTR. The first attempt uses O_NONBLOCK. An ENXIO from it means a FIFO without a reader, so I announce the wait through a caller-supplied note and then open again blocking. On success I clear O_NONBLOCK and hand the descriptor to QFile without Append. O_APPEND already places every write at the end, so QFile never seeks. The other route, checking QFileInfo for a regular file and dropping Append otherwise, is what I keep for non-Unix builds. On Unix the descriptor approach is better because it also covers the FIFO case.

For failures, WireLog becomes a QObject with a signal emitted once with the reason. After that the sink is dropped and a query reports that the log is no longer writing. The application connects the signal to print to stderr and to set a status panel, so the console goes on. A write to a pipe with no reader would normally raise SIGPIPE. The test ignores the signal in initTestCase, and the application's handling of SIGPIPE probably needs a look. The JSON text moves to shared helpers for the hex bytes and the code-page decoding, and the record is built with QJsonObject/QJsonDocument. outcome gains a memoryFull flag, which attach takes from the console's state.

The tests should pin down several things. The outcomes table gains rows for silence while the memory is full ("memory full"), a reply of \x02 while full ("acknowledged"), and a failed device ("device failed"). Every row also compares status panel Input, so the log and the window agree. Escaping is tested through a real bytesRead record: the raw line must contain no byte below 0x20 and must carry UTF-8 for ö and €. The parsed text must include NUL and 0x7F, and the hex field must list every byte.

Three further tests cover the new file handling. /dev/full must fail once however many writes follow. A pipe named by /proc/self/fd must yield a readable "out" line with no "seek" warning, and must fail once after its reader closes. For a FIFO, the note must arrive before the opener blocks; the test then opens a reader, reads a line, closes it, and expects exactly one failure.